A masonry wall with a facing whose upper wall is entered exactly as thick as the wall (d_v = d) is computed today as a stepped wall with no step. Every buckling block prints a meaningless "(0 / 0)^0.5" term, and the limit-load check is refused for an unequal thickness. A ring beam beside the upper wall is also dropped. Such a wall should be computed, checked and printed exactly like the same wall without a facing. Page 1 and its sketch should still show the facing as the user entered it, and the saved file should keep it.

Today one predicate decides everything. `Kellerwand_Oberwand`, through `Oberwand_Gegeben`, asks three things: whether d_v is thick enough, whether the facing is longer than the shortest part, and whether the upper wall above it is too. It never asks whether d_v is actually below d. So a facing with d_v = d counts as a thinner upper wall. The run then builds a stepped beam whose two parts have the same section, and the buckling blocks print "2.50·(0 / 0)^0.5 = 2.50 m". The limit-load check is refused with "Wanddicke nicht über die ganze Höhe gleich". A ring beam 0.50 m below the head is dropped by the record's check because it sits beside the "upper wall". On W3 the closing then points at the shear check ("U = 0.292 … z = 2.00 m") instead of the arch.

The simplest fix would be to add d_v < d to `Oberwand_Gegeben`. That alone would also remove the facing from page 1 and the sketch, because both ask the same predicate. The user entered a facing, so hiding it would be wrong. Resetting VerblenderDicke to 0 in the record's check is no better: the saved file would lose what was typed. So I split the decision in two. `Verblender_Gegeben` answers whether a facing was entered, with the old conditions. `Oberwand_Duenner` answers whether the upper wall is thinner than the wall. `Kellerwand_Oberwand` becomes both together, and `Kellerwand_Verblender` serves page 1 (`Write_Wall_Dimensions`) and the sketch (`Get_Head`, `Step_Depth`). Two of them, `Write_Wall_Dimensions` and `Step_Depth`, then need the facing's own step depth, not the one that is zero without an upper wall.

The thickness comparison must be done at the decimals the input file keeps. If it is not, 29.9999999 cm, which reads back from the file as 30.000000, would be a thinner upper wall before saving and the same thickness after. Rounding both values with `Round_To_Decimals(…, KW_DATEI_STELLEN)` makes the two agree. 29.99 cm stays thinner. A d_v above d by less than the input check catches is already zeroed by the record's check, so that wall has no facing at all.

In the existing table test, every case now also asserts `Kellerwand_Verblender`. Page 1 must show both the facing's length and d_v whenever a facing is entered, not only when there is an upper wall. The sketch's "thinner" scan has to ignore the zero-width facing piece that a one-thickness wall draws. For such a wall it must instead find a piece d wide down to the entered step. The cases I want are: 29.99, 29.9999999, 30.0 and 30.0000000001 cm, the shortest and longest admitted facings with d_v = 30, and a wall of 11.5 cm with d_v 11.5. The trace has to print at 12 digits, because `std::to_string` rounds 29.9999999 to 30.000000 and would hide which case failed.

The decisive test compares reports. I build W3 with 50 % restraint at the head and 60 % at the foot, a 1.25 m facing and d_v = 30, and a twin without a facing. Across default and all-points printing, with and without a ring beam, the two reports must match line for line once page 1's two facing lines are removed. The record must keep 1.25 m and 30.0 cm. No block may mention N_cr, "Oberwand", a stepped wall or the thickness refusal. With a ring beam, the beam must be in the model.

Without a ring beam, I pin the limit-load block at z = 1.00 m by hand. N_Ed,inf is 68.10, N_lim,d is 30.00, N_Ed,sup is 91.94 and N_Rd is 280.50 kN/m, which gives U = 0.441 governed by N_lim/N_Ed,inf. In the default closing this check should govern: "maximale Ausnutzung U = 0.441", pointing at the limit-load check at z = 1.00 m.